Every camera command in the CLI (interval, capture, record, bracket, focus-stack) repeats the same opening: create the camera-run helper, parse the arguments, report a usage error, start the camera for the chosen library, and bail out if no camera comes up. This duplication makes the commands drift apart and makes each new one error-prone. The startup sequence should live in one shared place, with each command supplying only its parsing and its run. Usage, behaviour and exit codes stay as they are.

Today each command's run takes the raw arguments plus out and err streams. It builds a CliCameraRun with its own name and Usage, parses, calls usageError on failure, calls cli.start(options.library) and returns 1 on a null camera. Only after that does the real work begin. Interval adds one twist. It makes a plan once before the camera starts, purely to reject bad start or end dates as usage errors. Then it makes the plan again after the camera is ready, because dates after "now" count from that moment. I want a registration on CliCameraRun that takes a parse function and a run function that receives the ready cli, camera, options and out. The shared code then owns the sequence. I am not adding a helper each command calls, because that would still leave the boilerplate repeated in every command.

For most commands, parse can be handed over as is. Interval needs a small wrapper that parses and then makes a throwaway plan, so date errors still surface as usage errors before the camera starts. Its run keeps remaking the plan once the camera is ready. Run no longer gets err, so record's observers have to flush through cli.error() with Qt::flush instead of err.flush(). Capture's unused stored list can go. Tests should pin down three things. An invalid interval date still gives a usage error without touching the camera. The exit codes are unchanged. Each command still runs under its registered name.